The unit test for weibullMoments on a nearly flat line measures wall-clock time and fails if the calls take a second or more. That makes the test flaky on slow or loaded machines, and it is a poor way to watch performance. The test should check only correctness. The cost of the overflow path, and of drawing band dots toward a far-off point, should be tracked as benchmarks.

The WeibullMoments test times its three flat-line calls, for m of 1e-20, 0 and -2, with std::chrono::steady_clock and asserts they finish in under a second. That mixes a timing check into a correctness test. The result depends on the machine and the build type, so it can fail for no real reason, and it cannot show a slowdown that stays below the limit. I will drop the timing assertion and the chrono include and keep the isfinite checks. The comment will point to the benchmarks instead.

In the benchmark file I add a case that calls weibullMoments(1e-20F, 100.0F, 0.0F) under DoNotOptimize. I also add one for drawBandDots toward {-1e300, 100}. It uses a RecordedSurface that is cleared on every iteration, so recorded operations do not build up. The point of that case is to show that only the dots over the paper are visited, so its time should stay in microseconds. Both are registered next to the existing redraw benchmarks.